The session has no recycle bin yet. startSessionServices only carries a placeholder comment where it should be. Deleting files should move them to a per-session trash that can be restored or purged later. Its index must persist in a preference store. Tests need to be able to inject that store, and it must go away when the session stops.

Right now startSessionServices creates the transfer manager, clamps the concurrency from SettingsStore to the range 1 to 6 (or 2 without settings), and leaves only a comment about the recycle bin. stopSessionServices disposes and resets the transfer manager and nothing else. I want a TrashService built here from m_api and a preference store, held in m_trashService, and reset in stopSessionServices so it does not outlive the session's API client. For the store I prefer m_prefs, which the constructor now receives. When it is null I fall back to settings->sharedPrefs(). Injecting the store lets tests use an isolated one rather than touching real settings.

One edge case is when both m_prefs and settings are null. Then TrashService gets a null store, and I still need to check that it tolerates this. The header needs the include and a trashService() accessor. File operations such as deleteSelected will use the service. A test should check three things: an injected store is the one the service uses, the service exists after session start, and it is null after stop.